In the channel editor, typing a channel number into the "Загрузить из канала" or "Сохранить в канал" field and pressing Enter closes the whole editor as if OK had been pressed. The copy does not happen, and the user loses the dialog. Enter in either field should do the same thing as the button next to it: copy from or to the given channel, and keep the editor open so editing can go on.

Today these two line edits sit in a dialog that has a default OK button, so Return in a QLineEdit probably falls through to the dialog's default-button handling and accepts the dialog. Meanwhile the copy buttons for load and save are wired only to their clicks. The fix most likely belongs in the editor itself, in formchannel: connect each line edit's returnPressed to the same slot its button uses, and stop Return from reaching the default button while one of these fields has focus. That could be done by clearing autoDefault/default while the field is focused, or by an event filter that swallows the key. I would rather reuse the button slots than copy their logic, so that validation and the range of allowed channel numbers stay in one place. The simpler option, removing the default button from the dialog, would break Enter-to-OK in every other field, so I am not doing that.

The test has to pin down both directions. For load, I open the editor on channel 1, enter 3 (a channel given frequency 40000000), and press Return. The editor must still be visible, work().freq_rx must be 40000000, and channel 1 must still be unused, which proves that nothing was saved by an accept. For save, I open channel 3, type 5, and check that channel 5 now has the frequency. The editor also has to stay open. Afterwards I call reject() so the shared window is left clean.